In the MDS notification-enable scalar table, fcNameServerRejReqNotifyEnable uses the same OID as rscnElsRejectReqNotifyEnable. Because of this, the name-server reject notification status is never actually read and is reported under the wrong value. It should be polled from its own OID in the name-server MIB branch.

The mdsNotificationEnableStatusScalars array pairs each OID with a name. Right now two entries share .1.3.6.1.4.1.9.9.292.1.1.4.0: one is rscnElsRejectReqNotifyEnable and the other is fcNameServerRejReqNotifyEnable. The 292 subtree belongs to the RSCN entries, as the neighbouring rscnIlsRejectReqNotifyEnable at .292.1.1.3.0 shows. The name-server object therefore looks like a copy-paste slip. Whatever fetches these scalars gets the RSCN ELS value twice and labels the second copy as the name-server flag.

The name-server scalar lives in its own 293 subtree, so the entry should use .1.3.6.1.4.1.9.9.293.1.1.5.0. I am changing only the OID and leaving the name alone, since the name is already right. The other entries probably deserve a quick check for similar duplicates. A useful test would assert that every OID in this table is unique and that fcNameServerRejReqNotifyEnable maps to .293.1.1.5.0.